Command-line number parsing is written out separately in each tool. The replay program has its own atoi-style helper and its own handling of the -C core list. The probe tool has its own unsigned parser for rates, counts, bursts, ports and frame sizes. These copies can drift apart in what they accept. The parsing should live in one shared place that every tool uses. Each option must keep accepting exactly what it accepts today. The -C option must keep its current 1, 2 or 4 layout and its two error messages, so users see no difference.

Today `parse_cores` splits the argument with `split_args` and accepts only 1, 2 or 4 words. It reads each word through `int_arg`, which is strtol saturated to int. It ignores trailing junk and sets errno without ever checking it. A value other than -1 outside 0..1023 is rejected. One word expands to four consecutive cores. Two words each expand to a pair. Four words are taken as they are. Separately, the probe tool's `parse_u64` is a strict whole-word unsigned parser. It rejects an empty string, a leading minus sign and trailing characters. Both are small hand-written parsers doing jobs that belong in a shared header.

I am moving this into the common integer-argument code. `parse_cores` becomes a call to `parse_cpu_list` with `whole_words = false`, which keeps the lenient atoi-style reading -C has always had, and `max_cpu = 1023`. The shared code should also do the 1/2/4 expansion, so I copy four values out and cast each to int. Its error kinds let me keep both existing messages word for word: a count error, and a bad word that I print via `l.word(l.bad)`. `usage_exit` does not return, so I put the list in an inner block. That way its words are freed before the exit call. `int_arg` goes away along with its declaration in the header. Any other callers of it still need checking. The probe switches to `whole_unsigned`, which should keep `parse_u64`'s strictness.

Tests should cover the -C forms "0", "0,4" and "0,1,2,3". They should check that a count of 3 is rejected and that "-1" is accepted while "-2" and "1024" are rejected. Trailing junk like "5x" should still be read as 5, and a huge value should fail the range check instead of wrapping. How -1 expands in the one- and two-word forms should probably be pinned down too.